When a file with several hard links is converted in place, the tool converts it through one name and then points the file's other names at the converted copy. If another program writes to the file through any of its names after it was read, the relinking silently throws those writes away. The tool should notice that the file changed since it was read and leave that name alone. That name keeps what it holds now, and the run reports a failure saying the hard link was not made again because the file changed while it was read.

Today `Report::hard_link` decides whether to relink. In place, it calls `replace_with_link(entry.first_path, entry.output)` for a name met again. It does not check that this name still holds the file as the worker read it. The worker sends back nine fields, among them outcome, encoding guess, runner-up, byte count, reason, detail and messages, with messages at index 8. So the report has nothing to compare against. If the old file was written to in between, the new link replaces it with content converted from an older state.

I want the worker to record the size and last-write time of the input as it actually opened it (`streams.input_opened`). Those go into the result as two more fields before the messages. Taking them from the opened handle is better than a stat done when the entry was discovered, because the handle is what was converted. `entry_done` then needs at least 11 fields and reads messages from index 10. For entries met again, it stores size and written in `Kept`.

Before relinking in place, I stat the name. It must still be a regular file on the same device with the same file id as `entry.status`, and its size and write time must match what was read. Otherwise I count a failure and print "hard link to … not made again: it changed while it was read". `EntryStatus` therefore needs a `written` value, from `st_mtim` in nanoseconds on POSIX and `ftLastWriteTime` on Windows. I skip the check when copying into another tree, since that path relinks outputs, not the old file.

Comparing file contents would cost a full reread, and locking is not portable. Size and write time are cheap. They can still miss a same-size write inside the filesystem's timestamp resolution, so this narrows the window rather than closing it.

A test should change one of the names between conversion and relinking and check two things: that name keeps its new content, and the failure line appears. An unchanged multi-link file should still be relinked as before.